Screens that want to hide the thin separator line under a navigation bar have no way to find it. The shared helpers should offer a lookup that locates that hairline image under a given view, so any subsystem's screen can hide the bar's bottom line.

Today the navigation bar builds its bottom separator as a plain View that is 0.5 high. Nothing in the shared ZVHelp helpers can reach it, so a screen that wants a clean bar has to dig through the bar's subviews itself. On the platform these screens are written against, that separator is an image view. I plan to make the bar create an ImageView for it. Then a shared helper can match it by kind and height: a view that is an image view and at most 1 point high.

The helper is static and lives in ZVHelp. It takes a shared_ptr to a View. It checks the view itself first, then recurses depth-first through its subviews, returns the first match, and returns null when given null or when nothing matches. The header only forward-declares ui::View, and the implementation includes the ImageView header for the dynamic_cast.

The limit is inclusive, so an image exactly 1 point high counts. Any other small image view that comes earlier in the depth-first order would be returned instead, which callers should keep in mind.

Tests should pin down that:
- the helper finds the bar's hairline;
- it ignores a plain View that is 0.5 high;
- it ignores a 2-point image view;
- it returns null for a null view.